Folders holding a user's own data (settings, rules, lists, log, archive) that an older version created can still be entered by the group or by other users. They should be closed to everyone but their owner at startup, and folders already closed or missing should be left alone.

Today the folder helpers only take a mode when they create a folder. `MakeFolders(path, mode)` leaves any existing folder with the mode it already has. The new startup code can therefore make fresh per-user folders with 0700. Folders an older version made, often 0755, would keep their group and other bits indefinitely. So I need a separate call that looks at an existing folder and reports one of four outcomes: Missing, Kept, Closed or Failed. `SecureDataRoots` can then log a warning with the old mode when it closes a folder, and an error when it cannot.

The call stats the path. A path that does not exist (ENOENT) is Missing. Any other stat error, or a path that is not a directory, is Failed. A folder with no bits in 077 is Kept. Otherwise I record the old mode, refuse with Failed unless the effective uid owns the folder, and chmod to `st_mode & 07700`. That masks away the group and other bits but keeps the owner's bits rather than forcing rwx, so 0555 becomes 0500. Tests should pin down 0755, 0770 and 0555 being closed, with the reported old mode matching the mode set; 0700 being Kept; and a missing folder being Missing.